Several test files each carry their own copy of a small helper that parses a parameter-set text and fails the test if parsing is not ok. One also carries a private seeded random generator, and the simulator tests keep a private telegram builder and checksum check. We want each helper defined once and shared across these tests so the copies cannot drift apart.

In this file, Parse calls kdm::ParseParameterSet, checks parsed.ok with EXPECT_TRUE, reporting parsed.reason on failure, and moves out parsed.set. At least three other test files hold nearly the same function. One of them takes a const std::string& instead of a std::string_view. Another also defines a splitmix64 Random class inline. I want a single kdmtest::Parse in a support header that all of them include, and a using-declaration in each file so the call sites stay as they are. That is less churn than renaming every Parse call. The shared version should take std::string_view, because both string literals and the std::string from DumpBuilder::Text() convert to it.

EXPECT_TRUE has to stay non-fatal. A bad parse should be reported, and the test should still get the set back to keep checking. Random moves into a support header the same way. The sim tests get simtest::Telegram and ChecksumMatches from a shared sim_frames.h. The local check there keeps its 16-character requirement under a new name, WholeFrameChecks. The existing tests are enough to show nothing changed.